Each native program carries its resource script and the headers that script includes, and parses them on first use to find its dialog templates. A malformed script therefore fails only at run time, with a message on stderr. The templates should be compiled and checked when the program is built, so the program carries only ready tables and its own custom blobs.

Today the kernel's templates() function finds the "#script" entry in embedded_resources. It pulls in "#file" entries through an include callback and runs rc_read inside a call_once. If anything fails it prints to stderr and returns null. The kernel test relies on that table: it counts exactly one "#script" entry and checks that FindResourceA refuses to return it. I want the reader to run at build time, as a tool, and emit a table of dialog templates that the kernel links. The kernel then walks it as caption, style and a counted controls array, rather than std::string and vector members. That moves rc_reader under tools/rc. Its test moves too, and the app's template test should prove the compiled table matches what the reader reads.

Once that is done, the embedded table holds only custom resources. A program with none gets a null pointer and a count of 0, which is why the declaration probably becomes a pointer. The kernel test can no longer look for a "#script" entry. Instead it should pin the table to exactly what the build names: one entry, type "TEST_BLOB", id 7. It should use ASSERT on the count so index 0 is never read when the count is wrong.